When the game starts with a named maze whose room counts differ from what the window would choose, the maze is not drawn whole and in proportion. A small named maze in a tall phone-shaped window or a wide short one comes out stretched, or its near or far parts fall outside the drawing area. This is worst at the steepest tilt. A named maze should keep equal scale across and along and fit entirely inside the drawing area at any window shape and tilt. That must still hold after a resize or tilt change. Mazes the game lays out itself should look as before.

Today SetUpStage lays out a named maze from its own room counts when startMaze_ matches the driver's style. On every view refresh it then calls driver.ComputeView with maze_.Layout and the device-pixel area. ComputeView was made for a layout derived from that same area. It probably sizes ScaleX and ScaleY independently to fill the area. With rooms that do not match the window's proportions, this gives unequal scales, or it pushes points past the edges once the tilt foreshortens the length. PutMazeInPlace uses the same call, but its mazes are laid out from the window, so that path is fine.

I will remember whether the current maze was laid out by name, in a flag set in the layout branch and cleared in PutMazeInPlace. The flag has to outlive that branch because viewDirty_ is also raised by resizes and tilt changes, which do not lay out again. When the view is recomputed for a named maze, I work out the layout the window would choose for itself from the area in twips. A new ReadTwipsArea reads the area in twips and restores the previous scale unit, like ReadDeviceArea does with pixels. The named maze is then fitted into that window view through a shared helper in view/fitted_view.h, which the render tool can use for its new --rooms option too. For an unnamed maze I pass maze_.Layout as the window layout, so the helper should reduce to the plain computation. Fitting a shape into a differently shaped area needs a vertical shift as well as the horizontal one. So ViewGeometry gains OffsetY, and ProjectPoint adds it to Y before scaling.

The test should pin down a 2×2 square named maze at tilt 60 in a 390×844 window and in a 1600×500 one. In each it should check that ScaleX equals ScaleY and that the maze's corner and edge points at floor and wall height project inside the drawing area, without the scroll bar and status strip. The same checks should hold after scrolling to kMinTilt.